When a customer CSV import fails to read its file, the error log gets only the same Japanese explanation the user sees, so the system's own reason is lost. The user should still get a plain Japanese cause in the dialog, while the log keeps the operating system's wording, so support can diagnose what actually went wrong.

Today, in both ReadCsvHeader and SaveBtn_Click, a caught customers::CsvError has its cause() written both to LogError, prefixed with the import path, and to the Prompt::message shown to the user. The CSV reader is being reworked so that CsvError carries two texts. One is a Japanese reason built from SafeFile::reasonText with read access. The other is the raw detail: the text that SafeFile::openForReading hands back, or for a failed line, the "N行目を読み込めません。" prefix plus QFile's errorString. The error type will probably expose that second text as logCause(). That should be confirmed when CsvError is changed.

So in this form I only swap e.cause() for e.logCause() in the two LogError calls. The dialogs keep e.cause(), because users should not see system English. This matches how the record book now logs TitleFileError::logText separately from its message. A test should check that the dialog text contains the Japanese reason, and that e-mail.log contains the strerror wording, say for a folder standing in the CSV's place.